The source code is laid out unevenly. Trailing comments on struct members are padded into columns that no longer line up with their neighbours. Long conditions, string concatenations and one-line function bodies spill past the line width the rest of the code keeps to. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, a few members of SeasonEndView and NewYearView carry trailing comments with extra padding. The prizes/prizeUnits pair sits at one column, ruleChanges at another and designerName at yet another. None of these match the single-space style used on members like rookie or driverArrows. These are probably leftovers from hand alignment after neighbouring fields were renamed or removed. Nothing here changes behaviour: the member names, types and default strings stay exactly as they are.

I'm fixing the file by applying the project-wide formatter style rather than re-aligning the columns by hand. Manual column alignment drifts again the next time a field is added. The same pass touches other files with long lines: ternary chains, long conditions, HTML concatenations and one-line helper bodies get wrapped, and I treat those as whitespace-only as well. The risk worth checking is that nothing semantic moved. The wrapped conditions must keep their exact operands and precedence, and comments that end up after a closing brace must still sit beside the code they describe. A normal build and the existing tests running unchanged should be enough. A formatting check could pin the style so it stays put.